The schema-upgrade test starts from a simulated version-3 database, but that database still has the newer back-office structures: the item-code table and the FDisabled columns on items, stocks and users. The upgrade from 3 therefore never has to create them. The simulated old database should match what version 3 truly had, so the test shows that those structures get added.

The test first sets t_SchemaVersion above CurrentVersion and checks that db::Schema::ensure refuses with the "高于本程序支持的版本" message. It then turns the database back into a version-3 one by dropping ux_tdbill_type_name, sets FVersion to 3, runs ensure again, and checks that the version comes out as CurrentVersion. The version-5 back office probably adds t_icitem_code and an FDisabled column on t_icitem, t_stock and t_user. Because the fixture leaves all of these in place, an upgrade step that fails to create them would still pass this test.

I'll drop t_icitem_code. I'll also drop FDisabled from each of the three tables in a loop, building the alter statement with QStringLiteral and arg. Rebuilding the version-3 schema from scratch would be closer to the real thing, but it would be much heavier. Dropping only what later versions added stays consistent with the way the index is already handled.

Two things still need a look. First, the database backend has to support "alter table ... drop column". Second, the migration steps must add back exactly these objects. Ideally the test should then check that the table and the columns exist after ensure, not just that the version number matches.